The About box breaks down when the desktop font is not the usual size. With a large font, the address, the homepage and the credit line overflow their fixed labels. With a small font, they should not shrink any further than they need to. The two links should always share one size, the link look (underline) should stay on the links only, and a screen reader should be able to name and describe the box. Opening a link should go through the desktop's real opener, so that the box can tell when opening fails.

Today the unit test for the About box fakes link opening with QDesktopServices::setUrlHandler. It registers a QObject for "mailto" and "https" and counts the URLs it receives synchronously. That check only holds while the form opens links through QDesktopServices::openUrl. I want the box to notice a failed open and report it, so it probably has to start the desktop's opener as a process and watch how that process ends. A URL handler registered in Qt would never see such a launch. The fake therefore has to sit where the desktop opener sits: an executable named xdg-open, placed first on PATH, that appends each URL it receives to a log, one per line.

I build that fake inside the test. Opener keeps a QTemporaryDir. install() writes a small shell script that uses printf to append "$1" to a log file in the same directory, then marks the script executable for its owner. opened() reads the log back and turns each non-empty line into a QUrl. initTestCase saves PATH, puts the temp directory in front of it and installs the script. cleanupTestCase restores the saved PATH. init removes the log, which takes the place of clearing a list. Because the URL now arrives from a child process, every count has to become QTRY_COMPARE. That applies to linkColours, which expects two opens after its presses, and to linksOpenTheirCaptions. After each wait, the exact URL still has to match "mailto:" plus the address, and the homepage caption has to match as a valid URL. The script quotes the log path in single quotes. That works as long as the temp path contains no single quote, which is reasonable for a QTemporaryDir.

For accessibility, the design test should also pin that the box's accessibleName equals its window title and that its accessibleDescription is not empty. I keep the description's wording out of this test so the text can change freely.

The main new behaviour is the text sizing, and I want a test that states the rule rather than a list of sizes. The rule has three parts. The two links share one point size: the largest size, in quarter-point steps and no larger than the desktop's size, at which both links fit. The credit line follows the same rule on its own. "Fits" means the text's horizontalAdvance is no wider than the label's width and the font's line height is at most 15, which is the rows' pitch. The test reads the size the form chose. It then checks three things: the size is at or below the desktop size, the text fits at that size, and, when the size is below the desktop size, the text does not fit a quarter point larger. That last check is what makes the chosen size the largest one instead of merely one that fits. It needs labels.front()->font() as the base so that family and style match what the form uses.

The desktop size comes from data rows of 7, 10 and 16 points: small, usual and large. The test sets QApplication's font before calling Form2::load and restores the original font right after. This relies on the form reading the application font when it is built, which is probably where fitting happens. A small desktop font should leave the texts exactly at its size, and the large font should force shrinking. The last check is that the email link is underlined and the credit line is not. This catches a fitting step that copies the link font onto the credit line, or that drops the underline when it resets the point size.

Other parts have to change alongside the test. Form2 needs an accessor for the credit line so the test can reach it, along with the fitting itself and the new way of opening links. The end-to-end suite should cover what a unit test cannot: a link whose opening fails, and the box being centred by its window-manager frame.